The scene's asset file names and the water plane's size and height are written out by hand in several places: the scene set-up, the asset generator, the render tests, and this placement helper. If any one of them changes, the others drift apart without any error. I want every part to read the same file names and water placement so they always match.

Right now `placementOf` picks a transform by comparing against bare names such as "water_plane.obj", "tree2.obj" and "skybox_new.obj". Any other name gets the identity matrix. The water matrix rotates 90° about y, scales by 14, then translates by -y. Because that translation is applied before the scale, it lands the plane at about -14 in world space. Those numbers copy the ones the scene set-up passes to `scene.water`. The file list lives as private constants in the set-up code.

I'm moving the `ObjectFiles` constants into a shared scene-files header and adding the water scale, water height and light start to a placements header. Then I'll compare the model against `kWaterFiles.model`, `kTreeFiles.model` and `kSkyboxFiles.model`. Those constants hold full paths like "Models/water_plane.obj", so every caller of `placementOf` must now pass the full path, not the bare name. I still need to check each call site for that, or the lookup will quietly fall through to identity.

I'll write the water offset as y times `kWaterHeight / kWaterScale`, the same way the set-up does. That way the world height is named once and does not depend on the scale. A test should pin down that this matrix matches the transform the scene applies to the water. It should also check that a bare name no longer matches.